The live page's fuel-state word (gas, petrol/automatic, petrol) is fixed when the poller is built. It only changes if someone remembers to push new texts into the poller. When a language file is loaded or the built-in texts are restored, the fuel label can stay in the old language. It should always show the current language's word, the same way the other replaceable texts do.

Right now LivePoller holds a FuelTexts struct with Polish defaults ("Gaz", "Benzyna/Automat", "Benzyna") and a setFuelTexts setter. poll() copies fuelTexts_ into display.fuelText by fuel state. So the poller keeps its own copy of the words, and that copy is stale whenever the language changes and nobody calls the setter. The program now has one shared set of text slots that labels and message boxes read at the moment they show them, with keys fuelGas, fuelAutomatic and fuelPetrol. The simplest fix is to read those slots on every poll through a small helper that converts the UTF-8 std::string to a QString. Then there is no cached copy to keep in sync. Re-reading one short string per poll is cheap, and removing FuelTexts, setFuelTexts and fuelTexts_ means no caller can reintroduce the stale copy. Any callers of setFuelTexts probably need a look and should go.

Colour and glyph selection stay as they are, and only the text source changes. A test should set the gas slot to a Cyrillic word, poll with status 0x02, and expect that word back intact through fromUtf8. It should then call restoreBuiltIn and expect "Gaz" again, which proves the word is read live rather than captured.